The JSON reading benchmark gives one read time per shape and size, and that number is misleading. The rounds run back to back in the same process, so glibc keeps the memory the previous round freed. Small sizes therefore get warm pages for free, while large sizes get fresh ones. The "50 MB over 1 MB" growth figure then partly measures allocator behaviour, not the reader. The launcher reads once per start, on fresh memory. I want the benchmark to report a read time that matches that case, and also the current reused-memory figure, each with its own growth ratio. I also want a peak figure that counts only what the reader itself allocates, without the text.

Today RunCase builds the text, measures one read's peak heap, and then times reading with BestSeconds. Each round constructs a JSONItem from the text, reads the last member by name, and lets the item go out of scope inside the timed lambda. Two things are wrong with that. First, destroying the item is timed along with the read. Second, nothing returns memory to the system between rounds. glibc keeps freed small blocks on its free lists, so for the 1 MB case every round after the first reuses hot pages. Large blocks above the mmap threshold are unmapped on free, so the 50 MB case pays page faults every round. Because of this, the time per MB of 50 over 1 is inflated by something the launcher never sees: it reads once per process start.

I want two timings. The first is "read", where every round starts from memory fresh from the system. Calling malloc_trim(0) before each round, outside the clock, hands back what the previous round freed, so every size faults its pages in. The second is "read_reused", which keeps the current behaviour as a reference point, with both effects labelled in the header comment. I considered forking a child per round for the fresh case, but that would put fork costs and noise around each round. Trimming in the same child is cheaper and gives the same effect on the heap.

To keep destruction out of the clock, I hold the item in a std::unique_ptr made with make_unique. The clock stops while the pointer is still alive, and the pointer is released when the iteration ends, after the time has been taken. That needs <memory>. The size of the looked-up value goes into a global g_sink so the lookup cannot be optimised away. The old code summed it into read_members, which is awkward because that variable was already checked. A helper, ReadSeconds(text, name, rounds, fresh), runs the best-of loop for either mode.

With trimming, each round costs more, and minimums over few rounds get noisy. So I raise the round counts to 5, 8 and 30 for the large, middle and small sizes, up from 3, 5 and 20. The set timing used to key off `rounds > 3`, which would now always be true. I tie it directly to size instead: one round at 50 MB or more, three otherwise.

For memory, I record `before` as g_live at the moment g_peak is reset. The text already lives on the heap then, so peak minus before over the text size gives peak_own: what the reader took. The existing peak figure stays as it was. Figures gains reused_ms_per_mb, and main computes a reused growth ratio next to the fresh one. Both go into the summary line, with new keys for the reused ratios, and the per-case line gets read_reused, read_reused_time and peak_own. Anything that parses these lines probably needs a look, since key order changes. I can also tidy a couple of long lines while I'm there.

To check the result, run the benchmark and look at the relationships rather than exact numbers. Fresh time per MB at 1 MB should be no lower than reused time per MB at 1 MB. At 50 MB the two should be close, since large blocks come back fresh in both modes. peak_own should equal peak minus about one, because before counts the text plus whatever else was live at that moment. The correctness checks on member count and the last value still have to pass in every child.